The library scan that loads the control definitions walks every path through symbolic links. When marked folders each link twice to the next level, the number of paths doubles at every level, so a tree only a dozen levels deep can make loading hang. A definition file that is reached twice, through a hard link or a symbolic link, is also loaded more than once. The scan should visit each real folder once, at the first path that reaches it, and load each definition only once, in the same order as today.

Today ChargeBibliotheque recurses through marked folders and follows directory symlinks. It already avoids following a link back into a loop, as FollowsNoSymbolicLinkIntoALoop shows. A loop is not the only trap, though. A folder that holds two links, "x" and "y", to the same next level is reached along two paths, so every level below it is scanned twice, giving 2^depth scans in all. Files have the same gap. A hard link and a file symlink to the same .ass each count as a new definition. So the guard has to track what has been visited, across the whole scan, by real identity, not just the ancestors of the current path.

I'll key folders and files by their real identity, which is probably the device and inode or an equivalent canonical form. A folder seen before is skipped, and so is a definition seen before. Because the walk keeps its current order, the first path wins. Here that is "x" ahead of "y", and "a.ass" ahead of its hard link "b.ass" and its symlink "c.ass". The loop guard then falls out of the same check. I still need to look at whether other callers depend on the order of the nodes.

The test builds a chain of 14 marked levels, each with its own definition, and every level but the last with links "x" and "y" to the next level. It hangs the chain off the root as "Eventail", with folder "A" beside it holding a.ass, a hard link and a symlink to it. It asserts kProfondeur + 1 definitions and 2·kProfondeur + 2 nodes, with "A", "a", "Eventail" first. No node is labelled "y". At depth 14 the old behaviour would also be slow enough to notice.